When importing a CSV with a row range, the High/Low power assigned to a channel depends on which rows are imported. The largest wattage among the kept rows becomes High, so a 1.0 W row reads as Low for the whole file but can turn High when the 5.0 W row is left out. A given row should map to the same power level no matter which rows are selected. The whole file's largest wattage should decide what counts as High.

Today ReadCommonLayout builds the data rows with DataRows, then PlaceRows narrows them to the kept rows using the options. HighestWatts is then computed over those kept rows only, and that threshold goes to MapRow for each record. The High/Low split is therefore relative to whatever the range keeps. With rows 2–4 of a file whose 5.0 W row is row 1, the 1.0 W row becomes the largest and reads as High. That is the inconsistency.

The fix is to keep the full DataRows result in a local and compute HighestWatts over it, while still mapping only the kept rows. I considered leaving the threshold on the kept rows and documenting it, but a row should mean the same thing whatever the range is, so the file-wide maximum is the right reference. Rows with no wattage, like row 3, presumably still fall back to High as they do now. I should check how HighestWatts treats blanks, but nothing about that changes.

The existing test only covers a whole-file import of three rows. I'll make it data-driven with a fourth 0.5 W row and an optional rows range. Three cases go in: the whole file gives High,Low,High,Low. Rows 2–4 leave channel 1 empty and still map 1.0 W to Low. Row 4 alone shows only Low at channel 4, which pins down that the 5.0 W row outside the range still sets High.